The test helper that launches a child process always runs it in the test's own working directory. Tests that exercise a command-line tool need the child to start in a chosen directory, such as a temporary folder, because relative paths and any log file then land there rather than in the caller's directory.

Today run_process forks, points stdin at /dev/null, closes the read ends of the pipes, applies the extra environment entries with putenv, and execs the program. The child inherits the parent's working directory. The fixtures call chdir in the parent to get around this, and that changes the directory for the whole test process. I want a per-call directory that only the child sees.

I'll add a trailing cwd parameter that defaults to an empty string. Existing callers then compile unchanged, and empty means "stay where you are". In the child, after the pipe setup, I call chdir before putenv and exec. If chdir fails I call _exit(126) so the caller sees a distinct failure instead of the program running in the wrong place. The header declaration needs the same default. A test should run a tool with a temp directory as cwd and check that a relative output appears there. Another should pass a nonexistent directory and check that the child fails instead of running.